Edit-log messages and report texts print raw internal case indices, and these do not match the case numbers shown to users elsewhere. The crop log entry in CROPFILE is one of them: it should report the cropped range in the numbering users see.

CROPFILE logs "channel N was cropped to cases b to e" by passing the internal indices b and e straight to rt::PSstrLong. Those are storage positions, not the case numbers the user sees, so the log disagrees with the display. Probably there is an off-by-one from zero-based storage. The same thing happens in block scale, smoothing, histogram titles, transform errors and event reports, so I am converting all of them to go through one shared shownCase helper in core/shown_case.h. One helper beats adding +1 at each call site, because the display convention then lives in one place.

Only values that are positions get the conversion. Counts and channel numbers do not. In this function that means b and e, which are read after BeginBlock and EndBlock are reset to 0.

A test should crop a file to a known range and check that the log text shows the converted endpoints.